Three things in the library window and the learning-step dialog need fixing, and each needs a test so it stays fixed.

The reviewer program does not start from the library window when it sits in the program's home folder but is not on PATH. It should be found there first.

A link in the library window can stay underlined after the pointer leaves it, whether for the window background or straight onto another control such as the tree. Only the link under the pointer should be underlined.

In the learning-step dialog, every option should show its radio circle, with the saved default step shown filled.

All of the fixes land in the window and dialog code, so this test file gets one check for each behaviour. The first is starting the reviewer. My guess is that the library window launches the reviewer by bare name and relies on PATH. A reviewer that ships next to the program, in its home folder, then never starts on a machine whose PATH does not point there. I want the program home searched before PATH, and I want that lookup in one place that can be asked directly. The test calls FindReviewerProgram with the home path and expects the full path of the file placed there.

The reviewer test points PATH at an empty temporary directory, so it cannot pass by luck. It writes a small shell script named mvxreviewer into the test home and marks it executable for the owner. Then it opens the library and calls btReviewer_click. PATH is restored right after the click, before the wait, so a failed check does not leave the rest of the suite with a broken PATH. The script writes reviewer-ran.txt with a relative path, and the test looks for that file in the home folder. This only passes if the reviewer also starts with the home folder as its working directory. I want that anyway, since a reviewer found there may expect its own folder. The wait uses QTRY with a generous timeout because the process starts asynchronously.

For the links, the underline is probably switched on when the pointer enters and off on a leave event. Leave events seem not to arrive reliably when the pointer jumps straight to the bare background or onto another child widget. The fix has to clear the underline in those moves too, and not only when the pointer leaves by a neighbouring link. The test collects the SkinLabel children named lbLink and needs more than two of them. It then finds a background point by scanning up from the bottom of the window in steps of seven pixels until childAt returns nothing. I do not hard-code a coordinate because the layout can change. It covers three moves: link to background, link to the tree's viewport, and link to the next link. After the last move the new link must be underlined and the old one must not.

For the step dialog, I suspect the option pictures are not loaded or drawn for some options. The test saves DetailListen as the default learning step with SaveUserSetting, then loads and shows LearnStepsForm. It expects exactly three SkinImage children named ImgOpMode, each with a picture that is not null. Reading the base name of each picturePath should give radio, radio-s, radio, which means the middle option is filled and the other two are empty. Checking file names rather than pixels keeps the test independent of the skin's artwork. A picture that is not null still proves something was loaded.

I also want to see the dialog drawn with the real skin. The test grabs the dialog, and when MVX_STEPS_SCREENSHOT is set it saves the image there. This follows the existing MVX_SCREENSHOT habit for the library window, and it does nothing in normal runs.

The new tests need SkinImage.h and SkinLabel.h included. The three fixes themselves still need to be made in the window and dialog code. I should also check whether other places start the reviewer or build links the same way, and whether they need the same fixes.